The sound thread's warnings go through the plain, uncategorized qDebug/qWarning output: the one about failing to lower its priority and the one about failing to start. So they can't be filtered or enabled apart from everything else. They should be logged under a sound-specific logging category, so that sound diagnostics can be switched on or off on their own, as other subsystems' messages are.

Right now LowerThisThreadsPriority reports a failed setpriority with qDebug, and the TLoadSound constructor reports a std::system_error from std::thread with qWarning. Both go to the default category, so anyone running with QT_LOGGING_RULES can't select just the sound messages. The database code is moving to qCWarning with a core category, lcCore. It includes "core/Log.h" for that, and the SQL comment now says errors are logged under lq.core. Sound should follow the same pattern. I'll use lcSound from a "sound/Log.h" header. That header and its category declaration and definition probably need to exist or be checked, along with the build entry for any new source.

I keep the severities the same: the priority message stays at debug, the start failure stays at warning. The format strings are unchanged, so existing log greps keep matching. A test can capture messages through a message handler and check that the start-failure warning arrives with the sound category name, and that disabling that category hides it.